A hands-free page capture is meant to cut the sheet out exactly as a deskewed photo is. Today it does its own conversions into OpenCV and back around the older straightening helper, so the two paths can drift apart in format, crop or orientation. Page capture should share the photo deskew path. It should still return the whole picture when there is no sheet or the cut-out fails.

Right now cutPage runs DocumentDetector on grayFromImage(picture) to get a DocumentOutline. It then converts the picture to RGB32, wraps its bits in a CV_8UC4 cv::Mat, calls straightenedCutOut, and copies the result back into a QImage. The header already says the page is cut out "as a deskewed photo is", but the code copies that logic by hand instead of using it. I want to call the same picture-level deskew entry the photo path uses. I will detect straight into the sheet's outline and record the frame size as picture.size(), since the outline was found on that same picture. That drops the hand-written Mat wrapping, the stride cast and the copy, and the header comment has to name the new call. Whether straightenedCutOut and the old document_deskew include still have other users needs a look.

The fallbacks must hold. I will set cut.picture to the input first, so a null picture, a failed detection or a null deskew result all return the whole picture with sheetFound false. A test should cover each fallback. It should also check that a found sheet gives sheetFound true and the same image the photo deskew produces for that input.